The name generators in our parameterized test suites all call their lambda argument `info`. That name is vague, and it probably collides with other uses of `info` or with a naming check. It should be renamed consistently across the suites, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That is how every case gets its readable name, such as "pane_line_break" or "field_alt_shift". The lambda works, but `info` says little about what it holds. It probably also shadows or clashes with another `info` in scope, or trips a lint rule. I will not chase that cause here. Calling it `testCase` describes what the argument is: the parameter record for one case.

I am only renaming the parameter. I leave the body, the `auto` parameter type and the `param.name` access as they are. The golden suite spells out `::testing::TestParamInfo<std::string>` and returns `param` directly, so it gets the same rename. Every other suite that uses this pattern needs it too, so none are left inconsistent. No new test is needed. The check is that the listed test names, for example through `--gtest_list_tests`, match what they were before.